In the monthly amounts report printed by fiscal year, the "Total Acumulado" row is wrong whenever the run leaves out earlier years. The accumulated figure is supposed to count from the project's first period. Today it only counts the periods the run prints. If 2025 is printed by itself, its accumulated total starts from zero and does not carry 2024's spending. If 2025 is printed after 2024 in the same run, the figure is correct. The accumulated totals for a year should be identical whichever range of years is chosen, and the last month should reach the whole budget.

Right now `imprimeTotalesMensuales` builds the starting accumulated amount from the periods before `rango.primero`, the first period of the printed range. It adds `totalesReporte_[p]` for each of those periods. `totalesReporte_` gets filled as each concept is written in the pass, so it only holds periods the report actually printed. When the run starts at a later fiscal year, the earlier periods hold nothing. The loop then adds zeros, and the year's "Total Acumulado" starts low. The comment above the loop already says a fiscal year carries what came before it, so the intent is clear. The data feeding it is the problem.

To get the full history I need the amount of every concept for every period of the project, independent of what the current pass writes. The per-concept calculation already exists inside `calculaMontosConcepto`. It converts price and currency to national currency through `paridades_`, rounds each period's volume times price, and calls `detalle::ajustaRedondeoPeriodos` so the periods add up to the concept's amount. That logic is mixed in with writing cells and clearing `escritos_`. I'll move the pure computation into a const helper, `montosConcepto()`, that returns a vector indexed 1..periodos_. `calculaMontosConcepto` then assigns its result to `montosConcepto_` and continues writing as before. Both places then use one rounding rule, so the accumulated figures match the per-concept cells exactly. That matters because the test compares against an exact amount.

In `preparaReporte` I'll size a new `totalesProyecto_` to periodos_ + 1. When `rep_.ImprimePorEjercicio` is set, I'll walk the recordset from `MoveFirst` to EOF. For each record I set `partida_` and `renglon_` from the row, since `volumen(p)` probably reads them, and add the helper's amounts into the project totals. The accumulation loop then reads `totalesProyecto_` in place of `totalesReporte_`. `totalesReporte_` still drives the printed period totals, which should reflect only what this report shows.

I considered computing the prefix sum lazily inside `imprimeTotalesMensuales`. But that function runs at the end of each pass, after the recordset has been consumed, and it would repeat the full scan for every pass. Doing it once up front is simpler. I also keep the scan behind `ImprimePorEjercicio`. Without fiscal years `rango.primero` is probably 1, so the loop adds nothing, and there's no reason to pay for a second walk over the data. One thing to watch: the scan leaves the cursor at EOF and overwrites `partida_` and `renglon_`. I need to confirm the pass itself calls `MoveFirst` and sets those members again before it uses them. The `p <= periodos_` bound in the accumulation loop still keeps indexes inside the vector when the printed range runs past the project's periods.

The test should shift the sample program into a project that starts in November 2024 and spans 14 periods. It should print 2025 twice: once after 2024 and once alone. In both runs the last "Total Acumulado" row should show 10,561,618.87 in May, the project's last month. The year-total column should show the same figure and equal December. The two runs' rows should match column for column. Checking the spreadsheet alone isn't enough, because a column that is too narrow could print something other than the cell value. So the test also exports the PDF and reads it back with pdftotext through a new helper, `paginasImpresas`. It then requires that some page prints the accumulated line ending in both figures, skipping the "redondeado" line.